Several reader test files each keep their own copy of the helper that formats " (record r, column c)  " locations. Two of them also copy the missing-dependent-value message. These copies can drift apart and make the expected record-check text inconsistent. There should be one shared definition that all the tests use.

Right now three test files each define a local At(int iRecord, int iCol). All three build " (record N, column M)  " from 0-based indices by adding 1 to each. Two of those files also hold an identical kMissingDep string about missing dependent variable values. The shared fixtures header already holds the ReaderRun struct and the Num helper, so it is the natural home. I'll move At and kMissingDep there inside the reader_test namespace. Because they live in a header, At needs to be inline so that including the header from several test files doesn't break the one-definition rule, and kMissingDep is made an inline const std::string as well.

Each test file then includes the header and pulls the names in with using-declarations. That keeps the call sites unchanged and avoids clashes with the anonymous-namespace locals, which have to be deleted. The third file only needs At. Messages that are only used in one file, such as kMissingSE, kZeroNote and kMissingCount, stay local. The existing tests should pass unchanged, since the text is identical.